When a learner's name is set, it follows the caption of the screens and of message boxes, but not of other dialogs such as the learning record window. Those keep only their own title, so it is unclear whose record is open. Dialogs should show the name too. This should hold for dialogs already open when the name is set and for dialogs opened later. The name should also be set off more clearly, joined by " − " rather than a bare space. Clearing the name should give every window its own title back.

Right now setCaptionSuffix stores the suffix and then walks the top-level widgets. It retitles only those that are FormWindow, using their caption(). withCaptionSuffix joins caption and suffix with a single space, and shows the suffix alone when the caption is empty. A plain QDialog has no stored caption, so nothing can rebuild its title when the name changes. Parsing the name back out of windowTitle would be fragile. Subclassing every dialog from a common base is heavy. Instead, a dialog titled through a new setWindowCaption keeps its bare caption in a dynamic property. The retitling loop falls back to that property when a window is not a FormWindow. Windows that call setWindowTitle directly have no such property, so they are left alone. The separator becomes " − ", and I rename the parameter to name since that is what it now carries.

RecordWindow needs to switch from setWindowTitle to setWindowCaption. Other dialogs probably should switch as well; they still need a look. The tests' titled helper and the message-box expectation change to the new separator. A test should pin down three things. First, a dialog that is open when the name is set is retitled. Second, one created afterwards gets the name straight away. Third, clearing the name restores both dialogs, while a dialog titled on its own keeps its title.